Moving the view over a large toolpath is sluggish, because every frame redraws the job at full detail. A reduced picture is wanted while the view moves. To check that the two kinds of update behave as meant, we need a way to see how many full rebuilds and how many colour updates the drawer has done.

GcodeDrawer has two ways of refreshing its vertices. rebuild() throws everything away and rebuilds. updateColours() only marks the changed range dirty and extends the passed part, and it does that only when lowest <= highest. Right now nothing outside the drawer can tell which path ran. The coarse toolpath is built from the drawer's content and drawn in its place while the view moves, when full detail is slow. A test for that, or for the view's switch between coarse and full detail, needs to show that moving the camera or finishing a job's progress does not cause extra rebuilds. Counters are the least intrusive way to show that. Hooking into the drawing calls or timing them would be far more fragile.

I add two uint64_t members, rebuilds_ and recolours_, that start at zero, plus const getters rebuildCount() and colourCount(). rebuild() increments the first as it starts. The colour counter goes up only inside the lowest <= highest branch, so an update that changes no range is not counted. Tests should check three things. A fresh drawer builds once. A passed-progress update bumps only the colour count. A pure view change bumps neither.